When the switch calls a SIP user, it addresses that user's requests to a fixed port 5060. It should use the address where the user actually registered. The MGCP call tests expect BYE at 5060 and should instead follow the port the called phone registered from.

The switch is starting to keep each SIP user's registered Contact URI and use it as the request URI. The test peers' enroll helper now sends a Contact header carrying the peer's own port. That means BYE, ACK and INVITE sent to 802 now go to sip:802@127.0.0.1 plus that peer's port. The MGCP call tests still hard-code "BYE sip:802@127.0.0.1:5060 SIP/2.0", both in the fixture's hang-up helper and in AnEndpointCallsASipPhoneAndHangsUp, so they would fail against the new behaviour.

I build the expected line from b.port, the same way the SIP leg tests do, and do not pick some other fixed number. That keeps the tests tied to whatever port the fake peer binds. Via and From still name the board at 5060, and this file asserts nothing about them, so nothing else here needs to change. The test should pin down that the request URI is the registered Contact, meaning its port, and not a default.